At 8000 and 16000 Hz, FFmpeg's AAC encoder sometimes lets a dense passage produce a frame larger than the decoder buffer, by up to about 2 %. When that happens, the 3GP conversion codes the whole stream again at a flat 15/16 of the bit rate. That 6.25 % cut is much larger than the overshoot needs, so these files lose quality and size for no reason. The retry should lower the rate only by about as much as the stream actually overshot. Every frame must still fit the decoder buffer, and the number of retries must stay bounded.

Today `EncodeFrames` returns a three-way `CodingOutcome`: Coded, FrameTooLarge or Failed. It stops at the first frame for which `FrameFitsDecoderBuffer` is false. `EncodeWithinDecoderBuffer` then restarts the encoder with `bitRate / 16 * 15`, for at most `kRateSteps` attempts. On Failed it breaks out, shows `kAacCodingFailedMessage` and returns nothing. The outcome carries no information about how far the frame overshot, so the caller can only apply a fixed cut. Since the comment puts the overshoot at up to 2 %, that fixed cut usually gives away far more rate than needed.

I will have `EncodeFrames` report the overshoot itself. It will return an optional size: nothing when the encoder fails, 0 when every frame fits, and otherwise the byte count of the first frame that did not fit. That keeps the three cases distinct without a separate enum. I considered keeping the enum and adding an out-parameter for the size, but a single optional is simpler at the only call site. I also considered scanning every frame to find the worst one. I am not doing that, because stopping at the first oversized frame keeps the loop as it is and avoids coding the rest of a stream we will discard anyway.

The caller scales the rate by buffer over oversized, times 63/64 as a margin. Here the buffer is `kAacDecoderBufferBytes` times the channel count. The arithmetic goes through int64 so the product of rate and buffer cannot overflow an int. A reported size should always exceed the buffer, so the factor is below 63/64 and the rate strictly falls on each retry. That relies on `FrameFitsDecoderBuffer` using the same per-channel limit as my buffer computation, which I still need to confirm. Otherwise a returned size could fall within the buffer and the rate would not drop. The first oversized frame may not be the worst one, so a later frame could still overshoot after the cut. The loop simply retries from that new measurement, and `kRateSteps` still bounds it. `stream.bitRate` keeps recording the rate that was actually used.

Nothing else in this function's interface changes. The encoder-start failure path and the final failure message behave as before. The comment above `kRateSteps` should describe the new overshoot-plus-margin rule instead of 15/16.

For verification, a benchmark should convert clips at 8000 and 16000 Hz, mono and stereo. It should use both a repeated demo tune and loud noise over music, since the noise is the kind of dense passage that triggers the overshoot. It should report output size, so I can see what the second coding costs in bytes. Beyond that, a test should pin that every frame of the produced stream stays within 768 bytes per channel. It should also check that the retried rate lies just below the proportional value rather than at 15/16.